PHP pages only run when the request names the .php file exactly. A URL such as "/app.php/some/page" comes back 404, even though app.php exists and many PHP applications route their pages through the path after the script this way. A POST to "/q.php?x=2" also loses the query, so forms that post to URLs carrying state break. The server should run the first segment that is a real PHP file and pass whatever follows it as PATH_INFO, with SCRIPT_NAME naming the script. A POST's URL query should reach the program, and a missing script should still get the "not found" page.

Right now the dispatcher decides a document is a PHP page only if its normalised full path ends in ".php". RunsProgram and HTTPServerCommandGet both use that suffix test. ServePhpPage then checks that the path is a regular file (404 with kPhpPageMissingPage if not) and that it lies inside the web directory (AnswerOutside if not). It then calls RunProgram with empty path info. "/app.php/some/page" does not end in ".php", so it never takes the PHP branch and falls through to ordinary file serving, which finds nothing. The POST query problem sits in the CGI fact building, which passes the request's ParamText rather than its Query. That fix belongs beside the runner, not in this file.

The suffix test is therefore too narrow. I want a cheap pre-check, MentionsPhp, that is true when the full path ends in ".php" or any segment below the web directory does. Both RunsProgram and the GET path can share it, so admission and serving agree. The explicit suffix check stays because SegmentsBelow returns nothing for a path outside the web directory. Without it, such a path would stop reaching the outside answer. The actual decision is then made by FindPhpScript with a real file test (KindOf is kFile). It walks the segments in order and takes the first ".php" segment that names a regular file. I could instead split at the first ".php" in the string, but that would stop at a folder called "dir.php". Checking the disk is what tells a script apart from a directory.

There are several edge cases. Normalisation happens before any of this, so "/q.php/../log.txt" has no PHP segment and is served as the log file. If no script is found but the path itself ends in ".php", I keep the old answers. A file outside the web directory gets AnswerOutside, and anything else gets 404 with the missing-page text. If no script is found and the path only contains ".php" partway, it falls through to the normal handling, which should give 404 for "/absent.php/x". Since FindPhpScript already checks that the file exists inside the web directory, ServePhpPage can drop its own checks and take the found script. It logs the script's full path on OSError.

When the script has no path info, I call RunProgram exactly as before, so the environment still comes from the request's document. Otherwise I pass the path info and the script's document as a new defaulted script_name argument. The CGI runner and its request facts need that parameter so SCRIPT_NAME and SCRIPT_FILENAME name the script rather than the whole document. The header comment describing which documents are PHP pages also needs rewriting. PhpPath is now read whenever MentionsPhp holds instead of only on the ".php" suffix. Whether its ListIndexError needs handling there, as RunsProgram does, probably deserves a look.

The test should run php-cgi when it is available and pin down several cases. A POST to "/q.php?x=2" must see both x and the posted field. "/q.php/some/page?x=3" must get PATH_INFO "/some/page" and SCRIPT_NAME "/q.php". "/dir.php/page.PHP/a/b" must skip the folder and run page.PHP, with mixed case accepted. "/q.php/../log.txt" must serve the log, and "/absent.php/x" must return 404.